Server and client code look up translated texts by bare numbers such as texts[3], texts[4] and texts_[86]. A reader cannot tell which message is meant, and wrong indices are easy to write. Every lookup should name the text it wants while keeping the same messages.

In the subject listing, NameIn falls back to texts[3] when a file has too few lines. ListSubjects records texts[4] as the problem for an unreadable file and uses texts[3] as that file's name. From where these are used, 3 is probably the error title and 4 the "cannot read file" message. The same magic numbers appear in the subject reader, the comment saver, the subject panel, the client options and the client app. The client's own text table uses other indices, for example 8 for its error title. A plain integer shared by two tables is easy to confuse.

I will use named index constants in a txt namespace, such as kErrorTitle and kCannotReadFile, one per table. Each name must map to exactly the old number, because behaviour has to stay unchanged. Test helpers that call Default(n) need the same names. The existing tests should then pass without any change to the text they expect.